Multi retrig (Rxy) in our XM playback doesn't match the tracker once the effect runs over several rows or shares a row with a note, an instrument number or a volume-column volume. Today a new note restarts the tick count. The effect also retriggers on the note's own first tick. And it ignores a volume column that sets the volume. So retriggers land on the wrong ticks and at the wrong volumes, and modules that use Rxy for stutters and rolls sound off.

Multi retrig should reproduce the tracker's timing and volumes across rows, including those first-tick interactions.

Right now `multiRetrig` pre-increments `c.retrigTicks` and returns until the count reaches `max(retrigInterval, 1)`. At that point it zeroes the count, applies the `retrigVolume` change straight to `c.volume`, clamps to 0..64 and retriggers. `effectRow` calls it on the row's first tick and `effectTick` calls it on the later ones, so every tick counts. Separately, `takeNote` sets `retrigTicks` to 0 whenever a note arrives. That is the "a note starts it again" rule in the comment at the `kMultiRetrig` case. The result is a counter that restarts with notes and otherwise runs blindly. It knows nothing about what else is on the row.

The tracker's rule is different. The count runs on every tick the effect is active, across rows, and is not reset by notes. A tick retriggers when it finds y or more ticks counted since the last retrigger, and that tick then counts as the first of the next y. Three first-tick cases change this. First, an instrument number starts the count at one, whether or not it comes with a note. I'll require the note to be empty or a real note, so a key-off with an instrument probably doesn't qualify. Second, a note on the first tick is never retriggered there; the tick only counts. Third, a volume column in 0x10..0x50 that sets the volume keeps the first tick out of the count entirely. Every retrigger on that row then uses the column's volume, `n.volume - 0x10`, instead of Rxy's volume change.

To get "the retrigger tick is the first of the next y", I'll check before incrementing. If the count has reached the interval, reset it to zero and retrigger, then increment unconditionally at the end. While the effect runs, the count therefore never exceeds y + 1, so the small counter cannot wrap. The volume change is computed into a local and assigned afterward, either clamped or replaced by the column volume. Rxy's change is simply discarded on a volume-setting row.

I could have put the first-tick rules into `effectRow` and left `multiRetrig` alone. But the rules interleave with the count check: the instrument reset comes before it, and the volume-column early return and the note exception sit around it. Passing the row's `Note` and a `firstTick` flag keeps the whole rule in one function. Both call sites just pass `true` or `false`. The reset in `takeNote` has to go, since notes no longer restart the count. The `tremorTicks` reset beside it stays. The old comment at the `kMultiRetrig` case becomes wrong and goes too; the explanation moves above the function. I should also check whether a note delay routes through `takeNote` in a way that relied on the old reset.

The edge cases are these. An interval of 0 still behaves as 1 through the `max`. `x` and `y` of zero keep their previous values. A first tick with both a note and a count already at or past y just counts. That count should then fire on the second tick. A first tick with an instrument but a volume-setting column sets the count to one and then returns without counting.

A test should play several consecutive rows and record each trigger's tick and volume. The rows should cover plain counting carried over from an earlier row (R73 after a note), a volume-column row where every retrigger lands at 40, and a note-plus-instrument row with R71 where every tick but the note's own retriggers with halving volume. The expected sequence is (0,64), (9,32), (13,40), (16,40), (18,64), (19,32), (20,16), (21,8), (22,4), (23,2).